Programs that the desktop app runs, such as converters and cleaning scripts, are only found beside the executable or on PATH. An installed layout keeps them under PREFIX/libexec/velmora, so they are either missed or lose out to system programs with the same name. The app should look in that folder, ahead of PATH. Callers also need a way to capture a child's standard error to a file, so they can report why it failed.

Right now FindProgram maps the name through ProgramFileName. A name with a slash is taken as it stands. Otherwise it tries ProgramFolder(), then walks getenv("PATH"), falling back to "/usr/local/bin:/usr/bin:/bin". That misses the installation's helper folder, and since it reads ProgramFolder and PATH directly, the search order cannot be tested. I'll move the search into FindProgramFrom, which takes the program folder and search path as arguments, and keep FindProgram as a thin wrapper. The search then tries the program folder, then InstallationFolderOf(folder) plus kHelperProgramFolder, then the path. That means a helper can find its siblings, and a program elsewhere falls back to PATH only. A test with a scratch prefix should check each step, including that a helper's name shadows the system copy.

For stderr, RunOptions gains an errorFile string. Spawn receives it and, when it is set, adds a posix_spawn file action that opens it over STDERR_FILENO, created or truncated with mode 0600. The file actions must be destroyed afterwards. A test should run sh with a nonzero exit and confirm that only the stderr lines land in the file.